The miner waits for each GPU batch from start to finish before doing anything else. It clears the found flag, runs the kernel, waits for the queue to drain and then reads the result back. The device sits idle during every round trip, which lowers the hash rate. I want launches queued back to back, so the device works on the next one while the host reads the previous one. Launch size should be a choice, in whole work-groups. Separately, when no device is found at all, the user should be told which device type to try instead.

Today gpu_run_batch does everything in one synchronous pass. It clears the found flag with a blocking write and sets the tail and nonce-base arguments. It enqueues the kernel over the full global size, calls clFinish, and then does blocking reads of the found flag and, on a hit, the nonce. Every batch therefore ends with the queue drained. The gap until the next enqueue is dead time on the device: the reads, the host bookkeeping, and the next write and launch. The batch also always covers exactly global_size items, so a caller cannot pick a smaller launch.

I want the device to start the next launch while the host collects the one before. The simplest route would keep gpu_run_batch and just drop the clFinish. That fails because all batches share one nonce_buffer and found_buffer. A second launch would clear and overwrite the first one's result before the host read it. So each queued launch needs its own pair of result buffers and its own host-side copies. I keep a small ring of slots in GpuMiner, sized by gpu_launch_slots (two), with next_slot and oldest_slot indices. Results then come back in queue order. A second command queue would also give overlap, but one in-order queue already orders the clear, the kernel and the two reads without any event chaining. Only the final read needs an event, so collect can wait on that alone.

I split the argument binding and NDRange enqueue into a helper, enqueue_search, that both paths use. It takes the work-item count and the buffers to bind. Kernel arguments are captured at enqueue time, so rebinding nonce and found per launch is correct. It also means gpu_run_batch must now rebind its own buffers every time, because a queued launch may have left the slot buffers bound. Launch buffers are created lazily the first time a slot is used. The clear, the kernel and both reads are enqueued non-blocking, then clFlush hands them to the device.

Non-blocking transfers need host memory that stays alive until they complete. The zero used for clearing becomes a static, and the found and nonce copies live inside the slot, which sits in GpuMiner and does not move. If a slot is still queued, queueing fails and nothing is overwritten. If the kernel enqueue fails, the slot is not marked queued, so there is nothing to collect for it. Collecting an empty slot returns nonces_done 0. A failed wait still frees the slot and advances oldest_slot, so one error does not jam the ring. Release has to wait on any pending event before freeing slot buffers, because a read may still be writing into them. Each slot credits work_items times nonces_per_item nonces. Callers need gpu_local_size to round launches to whole work-groups.

Separately, gpu_miner_create currently says only that the device index was not found. When the device count is zero, I add the device_type_hint sentence, which points at other device types that some platforms have. The GPU listing does the same after counting devices across all platforms.

The test should queue two half-size launches over the two halves of a batch. A third queue attempt must fail while both slots wait. Collection should give each launch its own nonces_done, with the hit found in exactly the half that holds the lowest nonce. A further collect should return 0. Afterwards, gpu_run_batch should still find the same nonce, which proves its buffers are rebound after queued launches.